The selection-cost test for the tree view times its work by wall-clock time. When the machine is busy, the thread can be preempted or descheduled mid-measurement, and the test then reports costs that don't scale flat even though the code does. We want this cost check to measure only the work the test's own thread does, so it stops failing spuriously on loaded machines.

In StaysFlatAsTheSelectionGrows, each round times a range select with SelectItems and then a batch of SelectItem toggles on one middle item. It divides each time by the number of rows or toggles and keeps the minimum over the rounds. The timing uses QElapsedTimer, which is wall-clock time. Time the thread spends off the CPU, whether from other processes or scheduling, is counted as if the tree had done it. Taking the minimum over three rounds only helps if at least one round happens to run undisturbed. I'll switch to thread CPU time through a shared helper, ThreadCpuNanoseconds from WorkCost.h. I'm using the helper rather than a local fix so the list box cost test can use it the same way.

The structure stays the same: take a start reading, read again after the work, divide, and take the minimum. Only the clock changes. Thread CPU time has coarser resolution on some platforms. That is probably acceptable here because each measured span covers all rows or 16 toggles, not single operations. I still need to check whether QElapsedTimer is used anywhere else in this file before dropping its include. The test should keep asserting that the per-item and per-toggle costs stay flat, and that the selection size equals rows after each round.